On Windows, a name pattern can pick up files through their short 8.3 names. For example, "*.htm" matches page.html, and "*~*" matches files whose real names have no tilde. A search should match only the names users actually see. Only then do patterns behave alike on every platform and pick up no surprising files.

The file name iterator probably passes the pattern straight to the Windows directory search. That search compares it against each entry's long name and also its short alias. So a long name such as "Long File Name.text" can be found by "LONGFI*", and page.html by "*.htm" through PAGE~1.HTM. I could turn off short name generation on the volume, but that is a system setting and does not touch names that already exist. It is sturdier to list the folder and then test each returned long name against the pattern ourselves, case-insensitively as Windows does.

The tests should create files whose short names differ from their long ones. They should check that "*.htm", "*~*" and "LONGFI*" find nothing. They should also check that "*.html" and the differently cased "*.TEXT" each still find exactly one file. The existing pattern, attribute and missing-folder tests should keep passing.